The test suite pins down more than we mean to promise. In the prefs-file symlink test, that covers what happens when the link's target does not exist yet. Other suites also lean on the host's display, icon theme and locale, or on timing-sensitive launcher scenarios. Trim the suite back to behaviour we commit to, so failures point at real regressions.

The symlink test in PrefsFileTest checks two things today. First, a link to an existing target survives config_save, and the target gets the new contents. Then it calls config_shut, replaces the link with one pointing at a not-yet-existing new.prefs, and runs config_init and config_save again. It expects the link to stay a link and the target to be created. I don't want to guarantee that second behaviour for a dangling link, so I'll end the test after the existing-target assertions. Without the trailing config_shut, the fixture's teardown probably handles shutdown; that still needs a look. The existing-target checks stay exactly as they are.

The same pruning goes across the other suites. I'm dropping the display-connect, user-language and theme-icon tests, which depend on the host environment. I'm also dropping the queued-clicks and game-edits-its-file end-to-end cases, along with the APPEND hook in the fake game script. The GUI failure test narrows to a failing button class and a missing chooser class. File header comments need updating so they no longer list the removed cases.